Finding the merge bases of two versions is slow on a long history. The search reads every ancestor of the target once, and on a history of thousands of versions that means thousands of small commit files. Opening and parsing each one currently costs noticeably more than the disk read itself, so the merge preview lags on big repositories. I want this search to be much faster on long histories. It must still return the same merge bases, and a damaged or unusual store must still fail with the same errors it gives today.

Today `find_merge_bases` does a breadth-first walk from the target with a deque and fills a `ParentMap` with every ancestor. It then walks from the other side through the same map. Each step calls `read_parents(root, id)`, which reads the object through the general read path, parses it as a commit and returns its parents. That path probably builds filesystem path objects, runs its checks and allocates buffers on every call. For one commit of a few hundred bytes, that overhead is likely bigger than the read itself. I'll confirm this against a single timed run on a real repository before and after, so a way to time one preview from the bench is worth adding too.

The map also starts empty. A walk over thousands of ids rehashes repeatedly as it grows. Reserving room up front, around 16 K entries, removes that cost cheaply, and the worst case is some unused buckets on small histories.

For the reads, I'd rather not touch the general object reader, since every other caller depends on its checks and error messages. Instead I'll add a small reader local to this file. It opens the store's `objects` folder once as a directory descriptor. For each id it opens the path of two hex characters, a slash, then the remaining 62, relative to that descriptor. It reads once into a reused 16 KiB buffer, then hands the bytes to `store::decode_object_file` and `object::parse_commit`.

The key rule is that this quick path only ever succeeds on the plain case, and anything doubtful returns nothing so the caller falls back to `read_parents`. That keeps every error exactly as it is today, because the errors still come from the old path. The fallback cases are:
- the objects folder didn't open;
- the id isn't 64 characters of hex, checked with `store::is_hex_id_text`;
- the open fails, which covers a missing file and, through `O_NOFOLLOW`, a symlink;
- the read returns zero or less;
- the read fills the whole buffer, so the file may be larger;
- decoding fails or the object isn't a `Commit`, which covers deltas or other encodings the quick decode doesn't handle;
- the commit doesn't parse.

A FIFO in the store must not hang the search, so the open uses `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`. The single read relies on regular files reading short only at their end. So a read shorter than the buffer holds the whole file, and a full one is treated as too big.

The reader owns the descriptor, closes it in its destructor and can't be copied. It holds the root by reference, which is fine because it lives only inside `find_merge_bases`. Both walks share one reader instance. I'll also add `--time ROOT SOURCE TARGET` to the merge-base bench. It runs `find_merge_bases` and the engine preview ten times each and prints the best, so the search can be profiled on its own.

Tests should pin down that the bases are unchanged on ordinary histories, including the two-line history that merges every 50 versions. A commit file larger than the buffer must still be read correctly through the fallback. A missing parent object must give the same error as before, and a store whose parent links loop must still end. A non-hex or wrong-length id must take the old path and report as it did.